The dive pages (profile, tissue, air, physiology, raw data) all read their zoomed time stretch from the logbook state. The time axis, its zoom and its ruler should be owned separately from the logbook, the way the comparison window already keeps its own. That way each set of charts can share one time axis without the logbook state carrying view concerns.

Today every DivePage subclass takes a LogbookState but no TimeWindow, and ShowDive pulls the stretch with state_.Stretch(). TissuePage does this in ShowDive, and so do ProfilePage, PhysPage and AirPage. That ties zoom state to the logbook. The comparison window is moving to its own TimeWindow reached through Time(), and the main window now creates one for the pages with MakePagesTimeWindow. So the pages should read from a TimeWindow they are handed. I'll add a TimeWindow& parameter to each page constructor, pass it through to DivePage (which presumably stores it as time_), and replace state_.Stretch() with time_.Stretch(). Passing it in, rather than each page finding the main window's copy, keeps the pages usable wherever they are built.

Beyond the page constructors and headers, the Create<Page> factory template must forward the window. The DivePage base still needs checking to make sure it keeps the reference. A test should build a page with its own TimeWindow, zoom that window, and check that the page's charts draw with the window's stretch.